On the published site, a group page shows a boat's race score such as "(21 DNF)" with nothing to say how that number came about. Readers have to work out the scoring rule themselves: why a DNF is worth 21, that it is the discard, or how a yardstick time was corrected. Each explained score on a group page should carry its German explanation, which a reader can reveal with a tap, and a numbered note under the table. The group's JSON should carry the same explanation, so that anything reading the published results gets it too.

The site publishing tests already check that each group's JSON is its part of the whole document, and that a failing after-write command is reported while the watch goes on. Explanations of race scores now exist elsewhere. There is a core explanation text with German and English wording, the CLI has an explain option, list output can mark scores and add notes, and score JSON seems to carry an "explain" object per race. The site does not use any of this yet, so I am adding a test here that pins down what the pages should show.

On group/1.html, the DNF cell should carry the classes "discard explained", a data-explain attribute holding the full German text ("DNF: 21 = 20 Meldungen + 1, A5.2; Streichergebnis 1 von 1"), and a superscript mark after "(21 DNF". The same text should appear as exactly one list item in an ordered list of class "notes". Counting it exactly once checks that identical explanations share a single note. The yardstick group on group/2.html should show the time correction, including the × sign and the place, so the test also covers the handicap path and not only the penalty path.

For results/1.json, every race that has an "explain" object should have an explain.result equal to its points. Its text should not include the "Meldungen" wording, which suggests the JSON carries the structured step while the prose is built per page. I require more than 20 explained races so the check cannot pass when almost nothing is explained. The publishing code itself will need to render the attribute, the mark and the notes list, probably reusing the German wording.